The four caption texts (product title, company name, version line, copyright notice) live as static members of the splash-screen window. The .rxq file writer and its tests must include that widget just to get header text. The captions should be reachable without depending on the splash UI.

Today frmSplash owns productTitle, companyName, versionLine and rightsNotice as static functions. The header comment says they also head every .rxq file. Create_RXQ builds its RXQHeader from these functions, and the RXQ tests build their expected header lines from them too. Because of that, non-UI code includes core/frmSplash.h and pulls in a QWidget subclass only to read four strings. I want the texts in a small standalone unit, core/ProgramCaptions.h, as free functions. The splash keeps using them, and the .rxq code includes only that header. I am not keeping forwarding statics on frmSplash. That would leave two names for the same text and keep the coupling in place.

The strings must stay byte-for-byte identical, including the version line built from QZV_VERSION_MAJOR/MINOR/PATCH. Otherwise existing .rxq headers stop matching. I still need to check that frmSplash's own label setup now calls the free functions, and that no other caller relies on the old static names. The existing RXQ tests already compare written headers against these functions. Once switched to the new names, they still do not pin down that the header lines do not change, because they take the expected text from the same functions.